Log messages are only protected against line feeds and carriage returns. Other control characters, such as escape sequences, vertical tabs, DEL, C1 controls, and the Unicode line and paragraph separators, still reach bridge.log raw. They can break a message across lines or make a terminal or viewer act on them. Every logged message should stay one visible line.

Right now escapeLineBreaks only rewrites '\n' and '\r' as two-character escapes. Everything else passes through unchanged. That includes ESC, vertical tab, form feed, DEL, the C1 range and U+2028/U+2029, which some viewers treat as line ends or act on. I'm replacing it with escapeControlCharacters, which covers the C0 controls, DEL, C1, and the two separators. It keeps "\n" and "\r" as they are and writes the rest as "\x" plus two lower-case hex digits, or "\u" plus four. Tab stays literal because it never ends a line. Backslash stays literal too. That makes the output not strictly reversible, and I'll say so in the header comment.

I keep the fast path of returning the message untouched when there is nothing to escape. To do that I find the first character that needs escaping, copy the prefix, and only loop from that point. BridgeLogger::entryMessage has to call the new name, and so does anything else that called the old one, which I still need to check. Escaping runs before cutToBytes, so the byte limit applies to the escaped text. Tests should cover each class at its edges: 0x1f, 0x7f, 0x80, 0x9f versus 0xa0, 0x2028 and 0x2029. They should also check that tab and backslash survive and that a plain message comes back unchanged.